A study file whose payment-change table is out of date order is read without complaint today. The engine's single cursor then never reaches the entries past the first misplaced one, so those changes are silently lost. Such a table should be refused, with a message naming the line and both dates.

In ReadStudyText, each payment change is read as date, lump and change. It passes CheckEntry and is then pushed onto study.changes.entries. Nothing compares one entry with the one before it. The grid holds one entry per payment row in payment order, and the engine walks them with one cursor. So an out-of-order or repeated date loses everything after it with no error. I'll check each entry after the first against entries.back() before appending, and call FailAt with the line if e.date is not strictly greater. Equal dates must fail as well, since two changes can't share a payment row. The message should name both changes by 1-based number, both days, and the rule they break. That fits the style of the other per-item messages.

Tests should cover an ordered table that reads, a reversed pair, an equal pair, and a third entry that falls back before the second. That last case shows the message numbers the right pair of changes. The writer test that fills 205 identical entries now has to use increasing dates, or the reader will refuse what it wrote.